Three gaps remain in the main window. The object tree's context menu leaves out "Edit report", "Design report" and "Execute report", because those commands are not wired up yet. The Designer menu can never be turned on. And when the settings file has lines the program cannot read, the user should get one warning that names the file and each bad line. Those lines must stay in the file even after start-up writes back settings that were missing. The report commands should appear in the tree menu. The Designer menu should show only when the ShowDesigner setting is 1.

Today `TfrmMain` builds the Designer menu with three actions: New DB design, Open DB design and Preferences. It then hides the menu's action and never shows it again. The comment there says the menu is never shown. The main-window test for the tree context menu has a `notYetBuilt` list. It strips "Edit report", "Design report" and "Execute report" from what `ContextMenu::captionsFor` returns, because an entry appears only once its command is registered. Now that the report windows exist, that carve-out should go. The test should compare the filled menu against the full caption list for every target.

For the Designer menu I want a real setting, `ShowDesigner`, with a default of 0 in the loader. The menu stays hidden at construction and becomes visible at start-up only when the setting is exactly 1. I could treat any nonzero value as on, but I would rather match a single value and leave anything else hidden. So 2 stays hidden as well. The loader reads stored values without range tests, so a 2 reaches `Options` unchanged, and it is the menu code that has to compare against 1. The three actions should exist whatever the setting says. New and Open get connected to commands that open designer windows. Preferences stays a no-op for now, and the comment in `createActions` should say so. I would put that wiring in its own method called from `createTreeNavigation`, so the tree setup does not grow further.

On the settings side, the store reads damaged and hand-edited lines as far as they go and never drops them. What start-up needs to add is a user-facing report. All unreadable lines go into one warning prompt, not one prompt per line, because a hand-mangled file could otherwise produce a flood of dialogs. The text should include the file path and, for each line, "line N: " followed by the raw text, so the user can find it in an editor. When start-up writes the settings that were missing, the bad lines have to survive that write in their original places.

The store's parsing changes along with this. A backslash that starts no escape now stands for itself, so a path such as `/home/me/a\qb/` reads as a string rather than being marked damaged. Hand-written untyped lines like `HidePeriod = -2` now stay in the file exactly as written instead of being normalised when the file is rewritten. The loader test's expected number of stored names rises by one because of `ShowDesigner`.

For tests, I would append two lines to the default settings file: one with no equals sign, and one `Note=int:33o6` with a malformed int. I then count newlines to get their line numbers and construct the window. The test should check for exactly one prompt, of kind Warning, that contains the path and both "line N:" entries with the right numbers. Both servers should still be in the object tree, and the file afterwards should still contain the two lines in sequence.

For the Designer menu, I would loop over the cases unset, 0, 1 and 2. Each iteration resets `store::options()`, and each case with a value writes it through `SettingsStore::writeInt`. The unset case uses the file as the fixture leaves it. The test should check that the menu is visible only for 1, that it always holds three actions, and that no prompt appears in any case.